The audio stream's device-opening calls still report failure through a bool plus a caller-supplied error string. Callers have to juggle a separate string and can't tell failure kinds apart. Device open and startup should report a structured status, consistent with the rest of the project's error handling.

Today `AudioStream::openDevice` and `startAudio` take a factory that receives a `std::string*` and returns a raw `unique_ptr`. Failure is signalled by a null device or null ring, with the message written through the pointer. Other I/O paths such as `writeWav`, `writeOutputFile` and the file watcher are moving to `Status`/`Result`. So this stream API should return `Status`, and the device factory should return `Result<std::unique_ptr<SoundDevice>>`. That way a missing device comes back as a `StatusCode::Io` with its message intact, and `createSoundBuffer` failures propagate the same way.

That breaks every caller. This DirectSound script harness builds a local error string and passes a lambda taking `std::string*`. It needs to pass a no-argument factory and check `opened.ok()`, using `toString()` in the check message, in both `runScript` and `runRenderingGate`. `wrapDirectSound` probably already returns, or needs to return, a `Result`; that still needs a look. The stream unit tests should check that both the missing-device and the refused-buffer paths give the exact status text.